Reading a JSON file today means building the whole document tree before anything looks at it. The settings files and the saved window layout only keep a small part of what they read, so a large or hostile file costs far more memory and work than it needs to, and a bad value is found only after everything is built. I want JSON text read as it streams: unneeded parts skipped without being built, and reading stopped at the first problem. The current syntax rules and the line and column in error messages must stay the same.

Right now all JSON parsing runs through a private Parser class in the source file. Its parse_document reads one value recursively into a full json::Node and then rejects trailing characters. Its fail builds a message with the line and column of the failing byte. Callers such as read_window_layout call json::parse and then walk root.items or root.keys. That forces the whole tree into memory first, even when the caller rejects an array longer than five entries or ignores most keys.

I will turn the parser into a public pull-style Reader in the header. value() reads a scalar whole, or just the opening bracket of a container. member() and element() step through a container until its end. skip_value() discards one value without building it. skip_to(depth) lets a reader that gave up on a value resume at a known depth; the enum reader needs this after reading an inner value it only partly wants. finish() checks that only white space remains. I am keeping a stack of open brackets instead of recursion, which also makes the depth easy to report. The first error sets m_failed, and every later call returns false, so callers can stop at any point and still report error(). The settings readers and read_window_layout then move onto this Reader.

Probably json::parse stays and is built on the Reader, so it keeps its documented behaviour. The depth limit of kMaxDepth should still apply under the new design. Tests should cover these cases: skipping nested containers; repeated keys seen in order; an error that stays sticky, with the same line and column text; skip_to resuming after a partly read value; finish rejecting trailing characters; and nesting beyond the limit failing instead of overflowing the stack.